When a worksheet is opened, the main window shows only two empty panes. Most worksheet commands do nothing or fail: selection view, undo, select or clear all, show or hide dependencies, save configuration, copy the node name, and sort or filter the record list. The menu items that depend on the tree state are always greyed out. Users need the real category tree and record list on screen, with these commands doing their work. The menus should enable and check items to match the tree's state, so that a selection can be built and saved as a configuration file.

Right now the main frame fills its splitter with two plain QWidgets named treePane and detailPane. The GUI manager's forwarded commands all return guarded(). With no worksheet open that gives S_FALSE, and with one open it gives E_FAIL, so every command fails exactly when the user could use it. In enableMenuOptions, the rules OpenCanDisplayDependencies, OpenCanHideDependencies, OpenCanUndo and OpenTableShown are set to false outright. saveConfigurationFile just returns guarded(), copyTreeNodeText, SortTable and FilterTable return S_FALSE, and updateFilterCheck always answers false. showTreeForm only toggles the splitter, so nothing is drawn in it.

The cause is that the manager has nothing to send these commands to. My plan is for the main frame to build the tree form and the detail form in the splitter and wire each to the other. The tree goes in first, because the record list registers itself in it. The frame exposes both through accessors. The manager gets a treeForm() that asks DPX_DuploraApp::MainFrame() for the tree and returns null when there is no window. guarded() then keeps S_FALSE for "no worksheet", answers E_FAIL only when the window or tree is missing, and otherwise returns S_OK so each command can go on to the tree. I prefer one lookup through the frame to the manager holding its own pointer, because the frame owns the widgets' lifetime and a cached pointer could dangle.

The menu rules now ask the tree directly: worksheetOpen_, a non-null tree, and then canDisplayDependencies, canHideDependencies, canUndo or isTableShown. The toggles also keep their QActions in step. Selection view sets command 519 checked from isSelectionView, and show-all-dependencies sets command 32806 from isShowAllDependencies. showDependencies re-runs enableMenuOptions so the show and hide items flip together. showTreeForm has to clear the tree when hiding and call showCurrentWorksheet when showing, and it returns that result.

Saving the configuration takes the most care. If there is no target file yet, I build a default path. The folder comes from the settings' configuration folder, and the name is the base company's name with characters that are invalid in file names stripped out. Reading that name can throw, so I log a warning and carry on. Without a base company, I fall back to the base file's name. I join folder and name with a slash unless the folder is empty or already ends in one. If the user cancels the save dialog, the command returns S_FALSE. Before saving, the tree flushes its state into the worksheet. If dependencies are left unselected, the user is asked first, and anything but Yes stops the save. A changed path marks the worksheet modified and refreshes the header. A throw from saveConfiguration is logged and becomes E_FAIL.

The smaller commands have their own edge cases. Copying puts the node name on the clipboard as Unicode text, so names in any language arrive intact; an empty name does nothing. Sort and filter need a current table view. Filter acts as a toggle: with a filter active it clears it instead of opening the dialog. updateFilterCheck reports the current view's filter state only when a table is shown. The UI services' updateCurrentWorksheet also has to forward to the tree, so engine code that asks for a flush actually gets one.

Tests should drive a real window with a new worksheet on the logged-on company. They should cover: ticking a currency leaf applies the parent rule to its siblings and undo restores the previous state; selecting a leaf fills the record grid; the saved configuration file, read as UTF-16, contains what was ticked, with the file dialog answered automatically; the copied node name lands on the clipboard; and the menu enablement and check marks follow the tree's state.